The simulated LPD server lets one connection grow without bound. A job can announce any number of data files, a control file can name any number of them, and a port's queue takes jobs however full it already is. RFC 1179 data file names leave room for at most 52 files per job, so anything past that should be refused while the connection stays usable. A job offered to a full queue should also be refused. Separately, the replies echo client-supplied file, host and user names verbatim. A name such as "a from host trusted-ws for user admin" then reads like the server's own words in the queue state and removal replies. Replies should show names so they cannot be misread that way, while each job still stores its names exactly as received.

Right now `Subcommand` checks only the size of an announced file against `kMaxControlFile` or `kMaxDataFile`, and `FileDone` records every data file in `dataFiles_`. `CommitIfComplete` appends to the port queue however long it already is. In `Remove`, the reply puts `job.file` between the parentheses unchanged, and the state lines do the same elsewhere. The header now defines `kMaxDataFilesPerJob` as 52, from the fourth character of "dfA…" through "dfz…". `ParseControlFile` now stops collecting names at that count and sets `tooManyDataFiles`. That gives me one limit to enforce in three places.

In `Subcommand` I refuse a data file announcement only when `dataFiles_` already holds the maximum and the announced name is not one of them. A client that re-sends a name it already sent keeps working. The refusal sends `kRefuse` and continues, matching the existing size refusals, because a limit on one file should not end the connection. In `FileDone`, after parsing the control file, I drop the job and refuse if the parse flagged too many names. In `CommitIfComplete` I check the queue against `kMaxJobsPerQueue` before taking the `before` snapshot, drop the job, and return false. I still need to confirm that the caller turns that false into a refusal. Names are handled when a reply is built, through `ReportedFile` in `Remove`, and the stored `job.file` is left as is. The state file and admin "show" keep the names as received. I also set `hasRequest_` at the top of `Command` to note that a request line arrived. Its readers need a look.

Tests should cover these cases:
- 52 data files are accepted, the 53rd is refused, and the same session then accepts a repeat of an earlier name.
- A control file naming 60 files is refused and nothing is queued.
- A full queue refuses at the last file and keeps its size.
- The long state line shows " from_" in place of " from " inside a file name, and '_' for blanks in host and user names.